The kinds crash test only checks, after killing the generator, that the file passes the engine's integrity check and that the invariants hold. It never checks that saves the generator reported as done are still there in the state they were saved in, or that a save cut off by the kill is either whole or absent. The auditor is never run on a crashed folder. Kills are sorted by the last printed step rather than by the save actually under way. The generator also cannot run as one of several copies sharing a folder. These gaps let lost or half-written documents go unnoticed.

Today `runGenerator` takes a folder, script, seed, step count, kind and kill point as separate arguments. It installs the folder itself and fills it through `RandomDocuments::prepare`. It then prints "step N ..." for each step. If a kind is given, it arms `failWriteStatement(killPoint, Kill)` around one `stepOf(kind)` call. After the driver dies, `folderProblems` opens the file and reports the integrity check and `invariants::check`, and nothing more. The random-kill loop then parses stdout with `kindOf` to label the kill "after <kind>". That label is a guess: the process may have died between saves or partway into the next one.

The missing piece is a durability promise. I want the generator to write an ack log: an intent line before each save with the state the document will have, and an ack once it has gone through. `folderProblems` can then feed that log into `Expectations`. It can settle the log against `documentStates` of the whole folder, so every acknowledged save is present once in its acknowledged state and the unfinished one is whole or absent. `Expectations::unfinished` also tells me which save the kill met, so `killsByKind` can say "during <kind> <op>" or "between saves". Then I can drop `kindOf` and the stdout parsing, keeping only the step count. The filled folder is the first promise too. After `prepare` I log an ack at step 0 for every customer and vendor state, so deleting or corrupting them is caught.

The hook is `documents.watchSaves`. Its start callback records intent and its end callback records the ack. Deletes get `absentState`, and the rest get `stateInWork`. I considered keeping the kill armed around `stepOf` as now. But the kill points are those of a save, and arming at save start, only once `step` is past `run.steps`, keeps writes outside the save from using up the count. Disarming in the end callback means the ack is written only after the write survived. One edge case: a step can enter a document and cancel it, saving nothing. So I repeat `stepOf` up to 20 attempts until `saveCount` grows by one. In systematic mode, a run where no kill point was reached and `reached == 0` means the step saved nothing, and that is reported instead of silently counted.

For shared use, the arguments go into a `GeneratorRun` with a `copy`. Each copy gets its own log via `generatorAckLog(folder, copy)`, seeds with `seed + copy`, and attaches and shares instead of preparing. It retries locked writes through `Retrier`, which has to move out of PostingDriver into a common header. Copies below 3 also edit their own customer every tenth step at step 5, through `CommitOpeningBalances`, logged like any save. `installFolder` is split from `prepareFolder` so a lone generator can install without the posting fixtures. The header, `KindsCrashReport` (`auditMs`, `audited`), the options (`auditEvery`) and the callers of `runGenerator` all need updating. The crash loop should share `documentStates` from DocumentStates and `invariantProblems` and `auditorProblems` from FolderChecks.

The auditor is slow, so it runs only when the other checks are clean. In the random loop it runs only on rounds divisible by `auditEvery`. In systematic mode it runs whenever `auditEvery` is positive. Its time goes into `report.auditMs`.

A test should kill inside a save and confirm the unfinished document is either absent or in its intended state. It should also confirm that an earlier acked document altered in the folder is reported. A clean run with `auditEvery` set should report audited folders and no problems. A kind whose step can cancel should still reach its kill points.